Several header comments still describe status codes by their bare numbers, such as "returns 0, or the out-of-memory code 10", while the functions themselves return the named TStatusCode values. Readers have to translate the numbers. The comments should name the enum values so they match the signatures and stay readable.

The comment above WriteBonferroniReport, WriteTukeyKramerReport and the other post-test report writers says each writer returns 0, or the out-of-memory code 10 when its scratch report cannot be opened. The declarations, though, return TStatusCode, and elsewhere the code already uses TStatusCode::Ok. A bare number forces the reader to look up which enumerator it maps to, and it drifts out of date if the enum is ever renumbered. So I am rewording the comment to say Ok or OutOfMemory. It keeps the same promise that nothing is written on failure. Only the comment changes; behaviour does not.

The same numeric wording appears next to OpenScratchReport, RunLargerTable, WriteOneWayAnovaReport, TCompleteBlock (15 and 11) and TRepeatedMeasuresResult (13). Those get the matching names too: MissingValues, NotEnoughData and AllSDsZero. RunLargerTable's help topic 612 is a different kind of number, so I am leaving it, and its "Sets StatusCode to 0" stays as well. No test is needed, since only comments change.